Turning a font lib plist entry back into XML text costs more than it should. Today the node tree can only be written to a std::ostream, so every caller that wants a string, such as the font-lib reader that stores each unconsumed entry as text, has to build an ostringstream, write into it and copy the result out. On fonts with many lib entries this stream setup and copying adds up during reading. I want a way to get the same indented XML text straight into a string, with output byte-for-byte identical to the stream writer, and the stream writer should keep working as it does now.

Right now PListNode::writeXml calls the private writeNodes, which walks the node and, when followSiblings is set, its siblings. It writes each value through two helpers, writeLine and writeMarkupBlock. Each helper already builds its line in a local std::string and then does `out << line`. Nodes of type kTrue, kFalse and the dict/array open and close tags are streamed directly with `<<`. The text always lands in an ostream. The font-lib reader in UfoFontParser::applyLib wants a string, so for every entry it builds a std::ostringstream, calls writeXml and then copies text.str() into the style's lib map.

The work itself is already string-based. The stream is only the last hop, and it costs a temporary string per line plus a stream per lib entry. I'll make the core writer append into a caller-owned std::string. appendLine and appendMarkupBlock will write directly into `out` with no local buffer, and the recursive appendNodes will pass the same string down to children at indentation + 2. Then a public appendXml just forwards to appendNodes. writeXml keeps its signature. It builds a string with appendNodes, streams it once and flushes, so existing stream callers get identical bytes. One alternative is to keep the stream core and give string callers an ostringstream wrapper, but that is exactly the overhead I'm trying to remove. Keeping two full writers would risk their output drifting apart.

The formatting must not change. Each line is indent, open tag, escaped text through xml::appendEscapedMarkup, close tag, '\n'. Markup blocks for kData and kDictText get a '\n' after the markup only when the markup is non-empty and does not already end in one. A negative indentation still clamps to zero spaces. Untyped nodes still print nothing. Because appendNodes appends rather than assigns, appendXml adds to whatever the string already holds. That is what a caller concatenating output would want, and applyLib starts with a fresh string per entry anyway.

The header needs appendXml declared next to writeXml, and the private writeNodes declaration becomes appendNodes. applyLib switches to a plain std::string and moves it into the map. That probably lets the sstream include go from the files that only used it for this, which still needs a look. Other places in the project that call writeXml or build ostringstreams around plist nodes should be checked too, since they could benefit from the same change.

Edge cases to keep in mind: an array or dict with no children still prints its open and close tags on separate lines. printKey applies to the top node as requested, and inside a dict it is forced true for children. Keys and string values with characters that need escaping go through the same escaping function as before. writeXml now holds the whole output in memory before streaming. For plist sizes that is fine, and it still flushes at the end.

A test should take a small tree with a key, every scalar type, true/false, a data block with and without a trailing newline, an empty dict, a nested array and a negative indentation. It should check that writeXml into an ostringstream and appendXml into a string give identical text, and compare both to a fixed expected string. It should also check that appendXml appends after existing content instead of overwriting it, and that the lib text stored by applyLib is unchanged.